When the backend contradicts the router's public address, the agent stops announcing it. Every later "register", though, still claims that router address, because "register" is built from the fixed config. After a reconnect, the register should claim the corrected address, or none if the announced address is empty.

Right now Outbox::register_agent and Outbox::replay both build "register" from config_.register_payload. That payload is fixed when the connector is set up, so the public_ip it carries never changes. BackendWiring already hears the observed IP through handlers_.on_observed_ip, and the router-address announcement ends there, but nothing reaches the outbox. So the first message of the next connection still claims the contradicted address. I'll give Outbox its own copy of the payload, initialised from the config and guarded by a mutex, plus a setter for the public IP. Both register_agent and replay will serialise that copy. The mutex is there because replay runs during a reconnect, while the observed-IP callback may come from a different thread. Editing the config in place would go past its const reference and change shared state.

SaasConnector forwards the setter. The wiring calls it only when on_observed_ip returns true, passing announced_.current(), which may be empty and then claims no address. I'm not changing log_register, so the log line still prints the config payload. The test should reconnect after the mismatch and check that the first queued message carries the observed address rather than the router's.